Some pro shop items may never be unlocked by any career. Nothing guarantees that winning every league and tournament and beating every rival releases every item in every equipment column, the special shirt included. A player who finishes the whole career could still find items locked for good. We want a check that every shop item is handed out by some event, so that a gap in the unlock data is caught.

The career-events tests check that events open one another and that first prize pays the fee. None of them asks whether the unlock groups together cover the shop. My plan is to play a whole career against the save's career bowler, whose slot I read from "career setup". For each row of Leagues and Tournaments I call HandlePlacedUnlockables with columns 19 to 43 and placement 1. For each row of Rivals I call HandleUnlockables with columns 16 to 30. Each call has to return 1, and I assert that so a failing handler stops the test early instead of showing up later as a confusing locked item.

Once every event has run, I walk the "players" equipment columns 19 through 25. The item count is the column's room minus one, and I assert it is positive so an empty column cannot pass by accident. No item for that slot may still read 'L'. The message names the column through FrontEndCell and gives the item index. The special shirt belongs in this check too. Its game-wide mark in row 11 is a separate matter, so this test only checks the bowler's own slot. I need to include the unlocks header for the two handlers.